Two short constructs in the PNG test helpers are spread over several lines, unlike the rest of the file's style. These are the `colour` lambda in `Expected` and the `EInvalidGraphic` catch in `Loaded`. Make each a single line so the file is consistent and easier to scan. Behaviour must not change.

In `Expected`, the `colour` lambda picks `LinearToSrgb(C, S.Depth)` when `S.Depth == 16 || S.LinearGamma` and `To8(C, S.Depth)` otherwise. Its body is one return statement, yet it takes three lines. In `Loaded`, the try around `g.LoadFromStream(StreamOf(Data).get())` has a catch of `const EInvalidGraphic&` whose only action is to return -1, and that also takes three lines. Both are trivial one-statement blocks, and folding each onto one line makes them read as what they are. This is probably what the project's formatter wants for short lambdas and blocks.

This is a formatting change only. The conditional expression, the exception type caught, the -1 return and the `g.GetWidth()` fall-through all stay exactly as they are. I keep the tokens unchanged rather than restructure anything, such as hoisting the lambda into a free function, because that would go beyond the need. No test needs to change. The existing tests should just compile and pass as before.